When the sites window comes back into focus and the database can't be read, an error box pops up. Closing that box brings the window back into focus, which shows the error again, with no end. A failed refresh on refocus should instead be silent and leave the current list as it is. Separately, a failed removal should not go on to reload the list.

Right now `TSites::event` calls `load()` on every `QEvent::WindowActivate`. `load()` wraps `m_store.list()` in `dbCall`, which shows an error to the user when it fails. When the message box closes, the dialog is activated again, so `load()` runs again, fails again and shows another box. That is the loop. I'll give `load` a quiet mode with a default of false so the other callers keep their reporting. In quiet mode it catches `DbError` itself and returns before touching `m_rows` or `m_list`, so the list stays as it was. The next explicit command will surface the failure. I don't want to drop reporting from `load` entirely, because the initial load and the reload after an edit should still tell the user what went wrong.

In `remove()`, the result of `dbCall` around `softDelete` is currently ignored, and `load()` runs anyway. If the delete failed, that probably reports the same database failure a second time. I'll reload only when the delete succeeds.

For the test, I'll break the table (rename it), send an activation event, restore the table, and then check two things: no prompt was asked, and the list still has its three entries.